Several test files each carry their own copy of a popen/fread/pclose loop, or call std::system, to run helper tools such as save_dump and capture what they print. The tests should run child commands and capture their output and exit status in one shared way, so the copies stop drifting apart.

In this file, saveDump builds a shell command that runs save_dump with --episodes, main_mode.lua and the quoted file, with 2>&1. It popens that command, reads it into a string in 4096-byte chunks, and pcloses it. If the caller passes a status pointer, it gets WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, it returns an empty string and leaves status untouched. The same loop appears in other test helpers, sometimes with the status dropped.

I'll route it through the shared qvtest::runCommand in support/captured_run.h. Its CapturedRun gives out, exited and exitCode, so the helper keeps its contract: returned text, and exitCode or -1 through status. The command string stays the same, including the quoting and 2>&1, so stderr still ends up in out. What happens when the process fails to start probably depends on runCommand and needs a check. Existing tests that compare save_dump output and status should keep passing unchanged.